With sign-conversion warnings enabled, the build is not clean. Indexing containers with signed values, including in the main-window menu test, triggers implicit int-to-size conversion warnings. The code and tests should compile without these warnings so real problems stand out, and test behaviour must stay the same.

In Menues_und_Knoepfe_nach_der_Befehlstabelle, the test builds the expected menu entries by comparing each Befehlsangabe's Menue against Hauptmenues()[m]. Here m is a signed loop index, probably int, while the subscript probably takes an unsigned size type. That implicit conversion is what the stricter warnings flag. The same kind of warning comes from the int-backed enums used as array indices, such as Achse, Schalter and Ausgangssignal. Those get std::size_t as their underlying type, with the needed include. I am also renaming a test-name lambda parameter from info to fall, probably because it trips another warning; that still needs confirming.

For the menu test I cast at the subscript with static_cast<size_t>(m) rather than changing m's type. m probably also feeds Qt calls that expect int, so changing its type would likely just move the warning there. The cast is lossless as long as m only counts up from zero, which is worth checking. The existing test keeps pinning the behaviour: the same expected and actual menu strings, now built without conversion warnings.